Inside a durable action, every commit of a descriptor asks the file for its identity, even when the same descriptor was already noted. Batches that commit one descriptor many times pay for that look each time. A descriptor already noted should be recognised cheaply, without any risk of mistaking a reused descriptor number for the old file.

Today commitFile in the durable action calls fileId(fd) on every commit and then checks the noted map, so a loop that commits the same descriptor many times looks up its identity every time. Caching by descriptor number alone is wrong, because a number closed and reopened stands for another file. So in this file I keep, per descriptor slot, a count of how many times FileHandle::reset closed that number, and I expose it through closings(fd). The durable side can remember the number together with its count and skip fileId while the count is unchanged. A number at or beyond kWrittenSlots gets kNoClosings (0), and the caller must never cache that value. For counted numbers I set the top bit so the result is never 0 even after the count wraps.

This only covers closes made through FileHandle. A raw ::close elsewhere is not counted, and that still needs a look. The Noted state keeps a map from number to count, which is filled when a file is noted or found and cleared in flushNoted. A test should commit one descriptor several times and expect a single pending note. It should then close it, reopen so the same number comes back, and check that this counts as a second file. Finally, after a flush, a commit should note the file again.